When a streamed reply hands over its "more" continuation, every item in the next part is copied into the pending queue, data packets included. Long multi-packet answers, such as an import sent packet by packet, pay for a full copy each time. The items should be handed on without copying their packet data.

Right now ReplyItems::next takes the Reply returned by item.more() as a const value. It then inserts rest.items().begin() through end() at the front of mPending. Because items() returns a const reference, each Reply::Item is copy-constructed, and any packet payload it carries is copied along with it. The Reply is a temporary that is thrown away straight after, so those copies are wasted. I want the Reply to give up its vector when it is an rvalue, through an rvalue-qualified takeItems() that moves mItems out. ReplyItems can then insert with move iterators. Taking the vector is better than keeping the const Reply and casting away const. It also keeps items() unchanged for callers that only read.

The same waste exists where replies are built. In nextPacket, Reply::packet(packet) should receive std::move(packet). In framed(), returning the result of out.replace(...) returns a reference, which copies the string. Replacing in place and then returning out lets the string be moved. The try/catch and the clearing of mPending on failure stay the same. An empty continuation must still insert nothing. A test should check that the items arrive in the same order across several continuations, with intact packet contents.